When RiordinaConIndici is called without n, the result's length follows the permutation instead of the values being reordered. A longer permutation can yield extra elements, and a shorter one slips through unnoticed. The default should reorder every element of values, so the output always matches the array's length.

Right now, when n is absent, RiordinaConIndici takes m from ordine.size(). So the length check against ordine can never fire in that case, and the output is as long as the permutation, not as long as the array. If ordine has three entries for a two-element vector, a third element is produced, or an index past the end is read. If ordine is shorter than values, the tail of values is silently dropped. The doc comment says "all of ordine", which is exactly this wrong contract.

I'll make the default m come from values.size() and update the comment to say the result is as long as the reordered array. The existing out_of_range check then covers a too-short permutation without any new code. Tests should pin down two cases. First, a two-element vector with permutation {2, 1, 2} gives {"b", "a"}. Second, a three-element vector with {3, 1} throws std::out_of_range. The existing explicit-n cases should keep passing.